The help window keeps its user-visible Japanese strings written inline, and its widget object names ("HelpBrowser", "FindBox", "NotFound") follow a different naming style from the rest of the UI. The strings should live with the program's other texts and the names should be consistent. The help-window tests must keep finding the find box.

The help window builds its title, the "検索：" label, the not-found label and the missing-file messages for both help and read-me from QStringLiteral literals inside the source. I want these to come from the shared texts header through ui::fromUtf8, so every visible string sits in one place. While touching the constructor, I also rename the object names to lower camel case with a role suffix: "helpBrowser", "findEdit" and "notFoundLabel". The missing-file messages still take the file path through arg(), and the help one still HTML-escapes it, so the placeholders have to stay in the moved strings.

The rename breaks the tests, which look up the find box with findChild<QLineEdit*>("FindBox") in both the topics test and the read-me test. A null pointer there would crash the test instead of failing it cleanly, so both lookups must change to "findEdit". Other tests or stylesheets that look up "HelpBrowser" or "NotFound" by name probably need a check too. The tests themselves should keep pinning down that Ctrl+F shows and focuses the find box and that searching works.